Several of our unit test sources no longer match the project's formatting style. Some statements run past the column limit, and some wrapped calls and brace-initialised test-case tables are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes it harder to keep the tree consistently formatted. The test sources, starting with the series-analysis tests, should be brought in line with the style so the formatter leaves them alone. What every test checks must stay exactly the same.

In the series-analysis tests, several statements are longer than our column limit. One example is the pair of EXPECT_EQ checks that compare `text.xSymbol + " in " + text.xUnit` (and the y counterpart) against the expected caption. Others are wrapped by hand in a way the formatter does not produce. The calls to `analysis::analyse(...)` break right after the opening parenthesis, with the arguments indented underneath. The `Case` table in WeightsOnlyWhereEverySeriesHasRepeats packs the name, points, booleans and note list onto shared lines wherever they happened to fit.

Nothing here is wrong in behaviour. The files were simply formatted by hand or against an older configuration, so they drift from what the formatter emits. Every later formatting pass rewrites them and buries real edits in whitespace changes.

I want to run the formatter and accept its output rather than tidy the lines by hand to my own taste. Hand tweaks would just come back as churn the next time someone formats. So I accept the layouts it chooses even where they look heavier. When an initializer in the `Case` table no longer fits on one line, each element goes onto its own line: name, point list, `ok`, `weighted`, then the notes. Entries that do fit, such as "repeats everywhere" and "one series", stay on single lines. For the `analyse` calls, the formatter prefers breaking after the `=` and aligning the arguments under the opening parenthesis, so `plotPoints(...)` sits under `Pair::...`.

The main edge case is string literals. The formatter moves a too-long `QStringLiteral` argument onto its own line, as with the "keine Streuung" note, but it does not split the literal itself. The German texts must stay byte-for-byte identical, because the tests compare `r.notes` against them exactly. The literals that are already split into adjacent pieces, like the "Punkte 2 und 3 liegen bei demselben x-Wert" message, keep their pieces, so the concatenated text is unchanged. Lines that already fit, like the `plotPoints` call producing `points`, should be left as they are.

The same formatting pass should cover the sibling test files. These include the analysis-text and summary tests, the fit tests with the NIST certified data, and the analysis-plot tests. In those files, the wrapped `EXPECT_TRUE` and `EXPECT_EQ` calls and the number tables would be re-laid out the same way. The fit tests also get a `std::string` message field and an added `<string>` include. That goes beyond whitespace, so I need to check that those lines still compile and that the comparisons keep the same meaning, rather than assuming a pure reformat.

No new test is needed. The existing tests should build and pass unchanged, because only layout changes in this file. What I want to confirm afterwards is that running the formatter again over these sources leaves them unchanged. I also want to confirm that every assertion still checks the same values and the same German messages as before.